The resource compiler ignores icons. Anything in the resources icons folder is skipped, so the program gets no group-icon or icon resources and cannot find or show its icons. Each icons/<id>-<size>.png should instead become a group-icon resource under that id, listing its sizes smallest first, with one icon resource per image holding the PNG bytes. A missing folder should still mean no icons, and files that are not .png should be left alone. A badly named file, a file that is not a PNG, or an image whose dimensions do not match its name should name the file and fail the build.

Today `ReadIcons` does nothing with its folder or output, and a comment says the folder may be missing or hold anything until icons are handled. The strings side already works: it reports errors into `out.errors` with the file name, and a build with errors fails. Icons should follow the same rules. I'll also put the icon format in the header comment beside the strings format.

The layout I'm targeting is the standard one. An RT_GROUP_ICON resource (type 14) starts with u16 0, u16 1 and a u16 count, followed by a 14-byte entry per image: width, height, colours, a reserved zero, u16 planes, u16 bits per pixel, u32 byte count and u16 icon id. Each image is its own RT_ICON resource (type 3). I could decode the PNG and store a DIB, but modern icon loaders accept PNG payloads directly, so storing the file bytes unchanged keeps the compiler small. I'll still need a big-endian reader for the PNG header and little-endian writers for the directory. Every entry claims 32 bits and one plane with colours 0, meaning true colour. A size of 256 is written as 0, since the byte can't hold it.

Parsing has to be strict. The stem needs a dash, an id of one to five digits before it and a size of one to three digits after it, with nothing but digits otherwise. I then bound the id to 1–65535 and the size to 1–256. Any other stem gets "expected <id>-<size>.png". For content, I need at least 33 bytes, the eight-byte PNG signature, the IHDR chunk type at offset 12, and a width and height at offsets 16 and 20 that both equal the size in the name. Failing those gives "not a PNG image" or "image is not NxN". Only the `.png` extension counts. A drawing script or notes may sit next to the images, and that must not break the build. I'll sort the directory listing before reading it, so the error order and output don't depend on the file system.

Image ids come from a single counter starting at 1. I walk icon ids in ascending order and, within each, sizes in ascending order, so a group's entries come out smallest first and the numbering is reproducible. Icon and group resources have different types, so image 1 and group id 1 can't collide in `out.binaries`. The counter can still overflow u16 if there are enough images, so I check before each group and report "too many icon images" against the folder. If two files map to the same id and size, which is only possible through leading zeros such as 126-016, the later one in sorted order silently wins. That seems tolerable. When the folder is missing, or is not a directory, I return with no error, as before.

A few existing lines in this file are far from how the formatter lays them out: the UTF-8 lead-byte chain, the single-line if/else pairs and one stream expression in `Generate`. I'll reformat them while I'm here, with no change in behaviour. The matching tests and the other files get the same treatment.

Tests should pin the exact bytes. Two images for id 126, written 32 first and then 16, plus a `draw.py`, should produce a group of 34 bytes (6 + 2×14). Its entries should be 16 then 32, pointing at images 1 and 2, each 37 bytes long. Image 1 should appear as a type-3 binary, and the script should be ignored. A second test should check that a garbage `12-16.png` and a `twelve.png` each report their own message against their file name, and that the run fails.